The holiday-rule source and its sibling files don't match the project's formatter settings. Comment spacing after closing namespaces and line wrapping differ from what the formatter produces. Any later edit then picks up unrelated whitespace churn. The files should match formatter output with no change in behaviour.

In this file the anonymous namespace closes with a single space before the trailing comment. The formatter wants two. In RuleDays, the day estimate for an ecliptic-longitude rule is split after the equals sign, but the formatter's column limit lets it sit on one line. The arithmetic stays the same: DayNumberOf for January 1st plus the normalized longitude offset scaled by 365/360, then truncated to a start day for FindLongitudeDay. So this is purely a whitespace pass.

The sibling files need the same treatment, and some lines there go the other way. The long NormalizeDegrees and LongitudeDifference calls get wrapped. The era table and name arrays get regrouped and aligned. I'm running the formatter rather than hand-editing so that everything matches the configured style exactly. No test change is needed. Existing holiday, almanac and astronomy tests should pass unchanged, which confirms nothing but layout moved. A formatter check keeps the files from drifting again.